ChannelColorCommands depends on the whole options tab just to read the three window-colour sliders. It looks them up by object name at run time, and a missing slider silently yields 0. The colour commands should depend only on the window colour sliders, so that a renamed control cannot quietly break clearing the colour splits.

The class takes a const OptionsTab reference today. itemColSplitClick finds each QScrollBar with findChild by the names "ScrollBarRed", "ScrollBarGreen" and "ScrollBarBlue", and falls back to 0 when one is missing. The menu actions are also fetched by name and checked only with Q_ASSERT_X. So any rename turns into a zeroed split colour component or a failed assertion, with no compile error. I'll narrow the dependency to the window colour group, with a forward declaration in place of OptionsTab, and read the sliders by index 0 to 2 through slider(i). I'll also connect the actions through menu.items().

Passing the whole tab and keeping findChild would be simpler, but it keeps the name coupling. The constructor's caller in TBaseForm has to pass the group, probably from the options tab. A test should clear the splits with known slider values and check that the red, green and blue fills match them.